The public API header can create, query and edit the field and index handles of a table, but a caller cannot turn those handles into files on disk. It also cannot open a table again, bind a table to a data file it already holds, close or detach a table, or delete its files. Removing a full-text index is missing as well. Callers need these operations, each with a documented list of result codes, including the new refusals that table creation can hit. The error-code block should also be put back into numeric order.

The header already declares the API for field, index, segment and conditional-index handles, and the full-text helpers such as `_zvdbCreateFTI`. Nothing covers the lifecycle of a table's files. The new internal header for table files declares the shared machinery: `_zvdbAllocDoda`, `_zvdbIfilAlloc`, `_zvdbFillIseg`, `_zvdbCREIFILX`, `_zvdbUnlinkTable` and the open/reload helpers. The full-text source now defines `_zvdbRemoveFTI` with `ZV_API`. Without public declarations these entry points cannot be reached by callers, so the header has to declare them.

The error-code block has a wart. `ZVDB_BAD_VARDATA` (4108), `ZVDB_NUMBER_LENGTH` (4144) and `ZVDB_MSEC_INTO_TIME` (4147) sit after `ZVDB_NO_FTI_NAME` (4150), out of order. I am adding codes anyway. `_zvdbFillIseg` returns 4161 for a row-id segment on a table without "$ROWID$" and 4146 for a segment offset that cannot be worked out. Attach refuses a table of a database with 4153. So I will move the three stray codes into numeric position and slot the new ones in beside them. That keeps the list scannable and makes clashes obvious.

For the declarations, the header does not pull in the engine's record headers. So I forward-declare `struct DATOBJ` and `struct IFIL` for the extended attach, not an include. I also add a callback typedef for the table callbacks of open, attach and close. Its comment records several rules. The raw-open exemption needs bits 0x20 and 0x100 together. After the reads of kinds 12, 13 and 18, a callback's result replaces the read's code instead of failing the operation.

Most of the effort goes into the comments, because the contract lives in the edge cases. Create leaves the handle closed and reset to "table", with no fields and no indexes. The comment lists the create bits and how a path ending in '!' is handled. It also says that a failure leaves no file, with the handle still holding its lists. Open failing on an already-open table closes it and returns 4011. Attach failing leaves the table marked open until detach. Close has the subtlest rules. A nonzero kind-11 callback, or an engine refusal that left the data file open (817, 820), keeps the table open. Otherwise the handle ends closed and the first failure is returned, ignoring a lock-release result of 26. CloseAll stops at a table that stays open and gives 0 without a database. For `_zvdbRemoveFTI` the comment says what its body does. It closes an active table's files, hands the request to the full-text entry point, and reopens the table when `datno` is negative afterwards. It keeps the first failing code, which here is 454, and gives 4013 for a bad table.

Some things need checking alongside. The create path must actually emit 4161 and 4146 through `keep_code`, and I need to confirm nothing else already uses 4153 or 4161. The attach and remove implementations in the table-file sources probably need the same close/reopen discipline the header promises. Those sources still need a look to confirm they match what I write.

Tests should pin the creation contract. Mode 0 on the cust layout should give files cust.dat and cust.idx. The stored schema should start with "$DELFLD$", "$NULFLD$" and "$ROWID$" ahead of the user fields, and "$RECBYT$" and "$ROWID$" should lead the indexes. Each create bit should drop or change the matching hidden entries. Each refusal should leave no file behind. After success the handle should read inactive, named "table", with zero fields and indexes and `datno` of -1. For full-text removal, a test should show that an open table comes back open after the call, with 454 kept as the table's last result.